Adding a block of linear constraints from a sparse matrix over a chosen set of variables (the A @ x <= b case) is slow on large models. The column indices in the matrix are positions in x, not model variable indices, so today every term must be translated into a variable index before the native constraint call. That extra pass costs time and memory for millions of terms. The native layer should accept the matrix's own column positions together with the variables they stand for, and do the translation itself. Malformed row-start arrays and out-of-range column positions should raise clear Python errors rather than reaching the library.

Today lib_addconstrs reads a CSR triple. It takes n, a beg array of n + 1 64-bit offsets, and ind and val arrays whose length comes from beg[n]. It hands these straight to TVXaddconstrs along with sense, rhs and names. The ind values must already be model variable indices. A matrix constraint over a subset of variables must therefore be remapped before this call, which means one more full-size int array per call and one more pass over all terms. For big matrices that is wasted work, and it is the part I want to move into the binding.

I am adding an optional trailing argument, defaulting to None, that carries the column-to-variable map. When it is present, I take its length with buffer_length and read it as an int array through Numbers. Then I build a std::vector<int> of mapped indices, check each term position against the map length as I go, and pass the vector to TVXaddconstrs in place of ind. When it is None, the raw ind pointer is used as before, so existing callers behave the same. The code suggests two other routes. I could keep the mapping in Python with fancy indexing, but that is the allocation I want to avoid. I could also teach TVXaddconstrs about a column map, but that widens the library API for what is really a binding concern. buffer_length has to move above lib_addconstrs because it is now used there. The signature text in the functions table gains the new parameter.

While I am here I also tighten beg. nnz is taken as beg[n], and that number sizes the ind and val checks and the mapped vector. A negative value would feed a bogus count into Numbers and into vector::resize. A nonzero beg[0] would mean the term arrays are sized from a different origin than the rows actually use. I reject both with a ValueError, "beg must start at 0", but only when n is nonzero. With n of zero, beg has a single entry and nnz stays 0. The check does not prove beg is non-decreasing. Whether TVXaddconstrs or append_rows guards that still needs a look.

Edge cases: if buffer_length fails it returns a negative length, and I turn that into the pending Python error. A term position that is negative or at least the map length raises IndexError "column index out of range", and nothing is added to the model. The mapped values are not range-checked here. A map entry that is not a valid variable index reaches TVXaddconstrs, which probably rejects it through check_model_call; I should confirm that. An empty map is fine as long as there are no terms.

Tests should cover several things. Passing a map gives the same rows as passing pre-translated indices. Passing None, or leaving the argument out, keeps the current behaviour. A position equal to the map length raises IndexError, and so does a negative one. A beg array whose first entry is nonzero raises ValueError. n of zero with a single-entry beg array still succeeds. A bad map entry should surface as a model error rather than a crash.